When the settings file names a profile that is still there but fails its check (for example a header with a negative line count), reloading the settings seems to treat it as the open profile. The path, caption and line count can end up pointing at a file that was never opened. The profile that was open before should stay open, with its path, display name, caption and line count unchanged. Separately, when the settings file cannot be read at all, such as when it is a planted symbolic link, the window starts without settings and gives no reason. It should say why on stderr, once.

Today a remembered path is probably only checked for being a regular profile file before the form takes it as current. The header check (line count, size) appears to sit apart from that decision, so a file that exists but fails it can still end up in `currentProfilePath`, `profileDisplayName`, the `JvP8` caption or `lineCount`. I want `loadSettings` to take a remembered profile only once it has passed the same check an opened profile passes. If it fails, `loadSettings` returns false and leaves everything as it was. The other option is to clear the current profile on failure, but that throws away a good profile because of a stale setting. Keeping the previous one matches how a bad profile opened from the dialog already keeps the previous one.

The test stores a good three-line profile, loads it, then stores a file whose header holds -1 and loads again. It pins down that the second `loadSettings` fails and that the path, the " good" display name with its leading space, "Профиль good" and three lines all survive. Reaching the real check through the settings round trip, rather than calling the check directly, is the point: it is the form's state that must not move.

For the planted settings file, the start-up read should warn with a "settings: " prefix, naming the file and saying it is a symbolic link. The test matches this with a regular expression because the directory varies. The warning must come exactly once. After start I turn any further "settings: " warning into a failure and call `loadSettings` again, which must return false and stay quiet. That guards against a repeat on every read. The rest of that test, with the default frequencies and the single error box from storing the language index, should hold as before. I also need a look at where the reason text comes from, so that the profile window reports the same "It is a symbolic link." wording.